Quick lookup treats any text holding a non-Latin-1 character as a single Chinese lookup, so mixed input such as "a 龍 水" ends in "not in dictionary" even though 水 is in the dictionary. It should look up each Chinese character in the text and show the entry of one that is found.

Today quick lookup decides the whole string is Chinese as soon as one unit is above 0xFF, and then treats all of it as one lookup. The services bus test pins this down with the row "one unit above 0xFF makes it Chinese": "a龍" gives "not in dictionary" and result code 2. That is wrong for real selections, which often mix Latin letters, spaces and several characters. A single unknown character, or stray text around the characters, hides every entry that does exist. The routing of the text probably needs a closer look where it is decided, since other quick-lookup tests are also being reworked alongside this one.

I am replacing that row rather than adding to it, because the old rule is the behaviour I am removing. The new row, "characters among other text: each one", sends "a 龍 水". Its byte form is "a ? ?", which is probably what this text looks like once the characters are reduced to single bytes. The row expects 水's reading "shuǐ" and code 0, the same result as the plain "水" row. This fixes three things: the Latin letter and the spaces are ignored, 龍 is skipped because it is not in the dictionary, and the lookup goes on to 水 instead of failing on the first miss. The "龍" row stays as it is, so a lone unknown character still reports "not in dictionary" with code 1.